When several processes share one machine directory, each command locks machine.lock and re-reads the revision unless another thread of the same process is already queued behind it. A single thread issuing a rapid sequence of commands, such as the steps of a transfer, therefore locks and unlocks the file and reads the revision on every command, which is slow. Consecutive commands from one process that arrive close together should reuse the lock without re-reading. Another process must still get the lock soon after this one goes idle, within about a millisecond, and no process may hold it for an unbounded run of commands.

Today a session that ends calls Save() and then decides whether to keep machine.lock. It keeps it only when sessionsWaiting is above zero and lockHandoffs has not reached kMaxLockHandoffs. Otherwise it calls flock with LOCK_UN and clears lockFileHeld. So the lock carries over only to another thread that is already blocked on `mutex`. A single thread calling commands back to back always finds the lock free. It has to flock it again and read the revision, because it cannot know that no other process touched the directory in between. That per-command cost is what makes single-threaded transfers slow.

What I want is a short lease. When a session ends with no waiter and the handoff budget is not spent, I keep the lock and set leaseEnds to now plus kLockLeaseIdle, which I make 1000 µs. A next command that comes within that time finds lockFileHeld set and skips both the flock and the revision read, the same way a waiting thread does now. The existing kMaxLockHandoffs limit still applies to these chains, so a process that never goes idle still gives the lock up after at most 64 sessions in a row. The header comment has to change from "while other threads wait" to describe a run of at most 64 sessions that follow each other within 1 ms.

Something has to release the lock once the lease runs out while the process sits idle, because no later session may come to do it. I could check the lease lazily at the start of the next session. That does not help another process that is blocked in flock: it would wait until this process happens to issue another command, which might be never. So I need a timer, and a background jthread, leaseKeeper, is the simplest one. It takes `mutex`, and while the lock is held it waits on a condition_variable_any until leaseEnds. It releases once now has passed leaseEnds, and goes back to waiting if a session pushed the lease further out meanwhile. While the lock is not held it sleeps until lockFileHeld becomes true. I split the release into ReleaseLockFile so the session path and the keeper share it.

Notification needs care. A keeper that is waiting out a lease does not need to be woken for every extension. When it wakes it sees the new leaseEnds and sleeps again, so I only notify when keeperWaitsForLock is set. That flag marks that the keeper is sleeping on the predicate and not on a deadline. The keeper starts lazily with the first lease, so non-persistent machines and processes that never reach a lease never start a thread. I declare it as the last member so it is destroyed first. The jthread's stop request wakes the stop_token-aware waits before `mutex`, the lockFile descriptor and the condition variable go away.

Edge cases I want to get right. When a lease is granted and then a handoff to a waiting thread happens, the waiter's session must still count toward lockHandoffs. The keeper's release must leave lockHandoffs alone. I expect it to be reset when the lock is next taken, but I still need to check that on the acquire path. The keeper holds `mutex` only briefly, and since the lock cannot expire during a session it never releases mid-command. A session holding `mutex` with the lock held cannot have its lock taken away underneath it.

Tests should show that two commands issued within the lease by one thread read the revision only once. They should also show that another process, or a second descriptor flocking machine.lock, gets the lock within a few milliseconds of the first process going idle. A tight loop of commands must still release the lock after 64 sessions. Finally, destroying the machine while a lease is active should join the keeper cleanly, and the lock file should end up unlocked.